The alert meter, suspicion, time limit, fail text, unlimited-items mode and running minigame live in the popups group, even though the in-game flow, the alarm and the menus own them. The in-game play frame needs these values in its own group. Popups should keep only the hero's two values.

Today the popups accessors in this header (minigame, alertMeter, suspicion, timeLimit, unlimitedItems, failTextId) return fields of the popups statics. They were parked there until their owning areas existed. The in-game handler now paints the level view, the screen elements and the HUD. So the in-game flow should own these values in a group of its own. The popups group's comment then narrows to the hero's two values, heroCovered and weaponChangeTimer.

I keep the accessor names so callers in the HUD, the minigames and the terminals don't change. Only the bodies get repointed at game().ingame. The in-game struct stores unlimitedItems as a bool, so the accessor's return type changes from uint8_t& to bool&. Any caller that binds it to a uint8_t reference or does arithmetic on it still needs a look. The minigame comment's meaning stays the same. The demo test should advance a real play frame, stay in state 7, see gameSubState 1, and match the level-view image.